When I draw a markup with the redline palette open, its drop-down boxes never learn what I used. The text, tooltip and layer of the new markup do not appear in the recent lists, so I have to retype them for the next mark. A newly used layer also does not show up in the palette's layer boxes. After a markup is filed, the palette should remember its text (a note's text kept apart from other markups' text), its tooltip and its layer.

Today FileMarkup runs leader updates and pushes a CUndoAdd. It then resets the redline palette, restarts the blink if needed and redraws. Nothing there feeds the app's recent lists, so whatever the user typed is lost once the mark is filed. I want a small const helper on the view, RememberFiledTexts, that takes the filed entity and routes its data through the CZumeoApp instance. The app's AddRecent calls add to m_recentTexts. The document's m_noteText goes to the redline list when the kind is a note (kind 0x05) and to the markup list otherwise, except for freehand strokes, which carry no text. The tooltip comes from the markup's GetName, and the layer comes from the document's GetCurLayerName.

I only do this when CRedlinePalette::Current() exists. After remembering, the view calls the palette's RefreshLayerCombos so its layer boxes list the new layer. All of this must come before ResetRedlinePalette, since that reset clears the selection and palette state. A null app instance just returns.

The test should draw an ellipse mark with a non-ASCII layer, text "A-1" and tooltip "tip". It should check that the markup, tooltip and layer lists lead with those values, that the redline list stays empty, and that the palette's layer list widgets show the layer.